The JPEG natural-order tables (the 8x8 zig-zag and the n x n tables for n = 2..7, each padded with 16 guard entries of 63) are written out by hand as literal arrays. They are hard to check and easy to get wrong. Callers also each decide on their own which table fits a block size. I want the tables derived from their definition so they are correct by construction, and one shared way to pick the right table for a given count of zig-zag values.

Today the header declares the seven natural-order tables as plain extern const int arrays, and they are probably defined as hand-typed literals somewhere. Any wrong position in one silently scrambles coefficients. My plan is to compute them at compile time in natural_order.cpp with a constexpr generator, which walks the zig-zag for each size and fills in the 63 guards. The existing names are exported as references to those generated arrays: extern const int (&jpegNaturalOrder)[kDctSize2 + 16] and the matching ones for sizes 2 to 7. The array types and sizes do not change, so indexing and sizeof at call sites keep working. Only the definitions move. The old literal definitions have to be deleted so there are no duplicate symbols.

I also add naturalOrderForCount(valueCount). It returns the n x n table when valueCount is n*n for n = 2..7, and the 8x8 table for every other count. I still need to look for places that pick a table by hand and switch them to this helper. Tests should compare each generated table against the T.81 Figure A.6 order, or a known reference. They should check that every table has its 16 trailing 63s. They should check what the helper returns for each n*n, and for odd counts such as 0, 1, 64 and something in between.